The command reader on standard input has no limit on line length. A client that sends a very long line, or a stream with no newline at all, makes the service keep growing one buffer until the whole line has arrived, and memory use has no upper bound. Lines above a fixed size limit should be dropped without being stored. They should be reported in the diagnostics as too long, with their line number, and reading should go on normally with the next line. A final line without a newline should still be handled.

Today `readCommands` calls `::getline` on the `FILE*` in a loop. It parses each line, including its newline, with `parseCommand` and posts either the command or a "dropped" diagnostic to the main queue, so the diagnostics keep input order. `getline` grows its buffer to whatever size the line needs, so one huge line is held in memory in full before anything looks at it. Checking the returned length afterwards would be too late, because the memory is already taken. Any return of zero or less ends the loop, so an interrupted read would end input as well.

My plan is to read the descriptor from `fileno(in)` directly with `::read` into a 64 KiB chunk, retry on `EINTR`, and cut lines out of each chunk with `memchr`. The pieces collect in one `std::string`. Once the current line plus the next piece would pass `kMaxLineBytes`, I set a `tooLong` flag, clear the string and append nothing more until the newline. At the newline, one `endOfLine` step bumps the line number and posts one of three things: the command, the usual `dropReason` diagnostic, or a "longer than N bytes" drop. Then it resets the state. A drop helper builds the diagnostic only when `service.diagnosing()` is on. The size test counts the newline, because the newline is part of what reaches `parseCommand`, just as it is with `getline`. So a line whose total length, newline included, equals the limit is still accepted.

Reading the descriptor bypasses stdio's buffer. That is fine only if nothing has read from `in` through stdio beforehand, which is probably true but I should check the callers. At end of input I call `endOfLine` once more if the string is non-empty or `tooLong` is set. That way a last line without a newline is still parsed, and an over-long final line is still reported. Input that ends exactly on a newline adds no empty extra line. `kMaxLineBytes` has to be declared somewhere the reader can see it, probably its header. The includes change to add `unistd.h`, `cerrno`, `cstring` and `vector`; `cstdlib` goes because the `free` call goes.

Tests should cover these cases. A line one byte over the limit is dropped with the "longer than" reason and the right line number, and the next line is still handled. A line exactly at the limit is parsed. A command that spans a 64 KiB chunk boundary is reassembled correctly. A final line without a newline is handled both when it is short and when it is over the limit. Diagnostics stay in order relative to commands, and `terminate` is still posted last.